In a network match, the clients do not always end up with the same players as the host. After a player leaves and rejoins, after the host restarts the match, or when someone quits while still preparing, a client can be missing a player, keep one that is gone, or show a "Player X left match" line too often or not at all. A connected peer that never enters the match must never be announced as leaving it. Every peer should hold exactly the host's roster (index, name, in or out of the match) and see each departure exactly once.

Today each seat's EventProxy relays game events in onEvent only while its single mRelaying flag is set, and that flag is read when the event is delivered, not when it was posted. A seat's relaying switches on when it is told the players and switches off again when it drops out of the match. So an event posted while the seat was relaying can be dropped because the flag flipped before delivery. An event posted before the seat was told the players can be relayed on top of the state it just received. Either way a peer misses a departure or hears it twice, and its roster drifts from the host's.

The fix I want is to have the proxy decide by when the event was posted. The dispatcher already counts posted events, so setRelaying can record the posted count at the switch together with the previous value. isRelaying(eventNumber) then answers by comparing the delivering number with that boundary. If nothing is posted between two switches, the older boundary still holds and only the current value changes. I prefer this to flushing or draining the dispatcher at every switch, because draining would run other listeners out of order in the middle of a tick.

That changes what Server::tick can rely on. The per-seat renamed flag only held back the seat that had been renamed. But a name posted earlier in the tick reaches the player records last, so any seat told the players in that same tick would get the old name in sendPlayersTo and, under the new boundary, would not get the rename relayed either. So I replace it with a server-wide mConfigured, set in configure and cleared at the end of tick, once the dispatcher has delivered. While it is set, no prepared seat is begun. sendPlayersTo also has to include players whose slots are past SLOT_IN_MATCH but not yet free. A player on its way out that is still in the match will have its departure relayed, so the newcomer must know that player first.

Edge cases the test has to reach include a connected stranger that configures a name ("Raw") but never enters the match. It must show in everyone's roster as out and must never be announced as leaving. There is also a restart that takes everyone out, followed by Ann quitting before she is back in. Finally, after a second restart Bo is in the match while Cy is held at SLOT_PREPARING and then disconnects. Holding Cy means not ticking its peer, so it cannot finish preparing.

The test builds a roster string per peer from index, name and state, and counts "Player X left match" lines per name. After each step it waits until every remaining client's roster equals the host's, and after each departure it checks that the counts match exact strings. For example, after the first restart and Ann's quit the host expects "Host 1, Raw 0, Ann 1, Bo 2, Cy 1, " while Bo expects Bo 1, because he only saw the restart. At the end Bo must hold exactly "1 Host alive; 4 Bo alive; ". The counts must stay the same after the stranger leaves. Pinning exact counts, not just "at least one", is what catches the duplicates.

Polling uses a step that ticks host and peers and keeps the raw stranger sending so it is not timed out, bounded by TIMEOUT_MS and MAX_TICKS. The failure output dumps every peer's roster and departures, so a mismatch shows which peer diverged.